The program writes movies, pictures and resource-fork sidecars to a temporary file beside the target and renames it over the target when done. While the write runs, that temporary file sits in the user's folder under a visible name, and an interrupted run or a crash can leave it behind. A file being written should not appear in the folder until it is whole; where the file system cannot hold a nameless file, only a hidden name should appear. A committed file should keep the replaced file's mode and carry the Finder information written to it. A write that may not replace an existing file must leave that file untouched, and an abandoned write must leave nothing behind.

Today each writer creates its own temporary file. The PNG saver takes the resolved target, calls mkstemp on target plus ".XXXXXX", copies the replaced file's attributes onto the descriptor with TakeReplacedAttributes, wraps the descriptor with fdopen, and at the end renames over the target or unlinks the temporary file. The sidecar fork writer does much the same with its own mkstemp and close handling. So for the whole write there is a named stray file in the folder. If the process dies before the unlink, that file stays there. The interrupt test in the command-line suite exists to catch exactly this kind of leftover.

I want one PendingFile that every writer shares. CreateBeside opens it in the target's folder, without a name where the file system allows that, and with a hidden name otherwise. HasName says which of the two happened. Commit(target, replace) gives it the target's name, and Discard drops it. I prefer this to patching each mkstemp caller, because the two branches (nameless or hidden) and the replace-or-refuse rule belong in one place. Commit must fail with EEXIST when replace is false and a file is already there, and then the pending file must still be discardable.

Writers work by path: libpng gets a FILE*, and Finder information is written through the attribute helpers. So the pending file needs a path, and for a nameless file that path is probably a /proc link to the descriptor. RewritePendingFile opens a stream on that path. The attribute helpers use lgetxattr, lsetxattr and lremovexattr, which do not follow links, so they would act on the link instead of the file. For that reason GetAttribute, SetAttribute and RemoveAttribute should look up PendingDescriptor and use the f-variants when the path belongs to a pending file. The PNG saver and WriteSidecarFork then shrink to CreateBeside, the write, and Commit. Because PendingFile cleans up after itself, the explicit unlink on failure goes away. Other writers that still use mkstemp need a check.

There are several edge cases. A replaced file's mode, owner and group must carry over, which TakeReplacedAttributes handled before, so Commit or CreateBeside has to preserve that. Finder information written before Commit must survive onto the target, but only where the file system keeps extended attributes at all. The hidden-name fallback has to be exercised even on hosts that support nameless files. The command-line test probably does this by preloading a library that refuses them.

The test should run four cases: no earlier file with replace, an earlier file with replace, no earlier file without replace, and an earlier file without replace, where the commit is refused. For each it checks that IsPendingFile recognises the path and that the folder lists nothing new except the hidden name when HasName is true. The content goes in through RewritePendingFile and the Finder info through WriteFinderInfo. After commit or discard it checks that the file is closed, the listing, the target's content, that the 0640 mode survives when a file was replaced, and that the Finder info was kept, gated on a probe file that shows whether attributes work on this file system.